Importing a data table from JSON quietly corrupts values. A number given for an integer member is cast without any check, so 1.5 becomes 1 and numbers out of the member's range wrap or saturate. A float member takes numbers it cannot represent. String and name cells, and map keys, are read through the generic text import, so their text is not kept exactly as written. The JSON path also treats cell text differently from the CSV path, and it accepts row names that contain NUL characters. JSON import should refuse any number that does not fit the member's type, keep string text exactly, read cells the way CSV import does, and reject NUL characters, with each refusal reported as a problem.

Today `ReadValue` handles a JSON number for any non-enum numeric property in one of two ways. For a floating-point property it calls `SetFloatingPointPropertyValue`. For any other numeric property it calls `SetIntPropertyValue(Value, (int64)Number)`. Nothing is checked first. A fractional number is truncated. A number above the int64 range is undefined in the cast. A value that fits int64 but not the target, such as 300 into a uint8, is handed to the property as-is. A float member is given a double that can exceed its range. Text values, including map keys, go through the local `ReadText`. It runs `ImportText` and requires the end pointer to sit exactly on the terminator. The CSV path already tolerates trailing blanks and tabs, so the two importers disagree about the same cell text.

For the text side I don't want a second copy of the cell rules in this file. I'll move the logic into a shared `DataTableCells::ImportCellText` that both importers call, together with `HasNulCharacter`. `AssignStringToProperty` in the CSV code then uses it too. That function refuses text containing a NUL character, because an `FString` with an embedded NUL would be silently cut at that point once it is used as a C string. It assigns string and name cells their text exactly, so blanks, quotes and line breaks survive instead of being interpreted by `ImportText`, which probably strips quotes. It allows trailing blanks and tabs after other values. Its error messages name the type with `GetFullCPPType`, and I'll switch the "wrong kind" message here to the same call so container types read fully.

For numbers I'll add `NumberFits` and `WriteNumber`. An integer property takes only finite whole numbers. At or above 2^63 the number must be below 2^64 and pass `CanHoldUnsignedValue` through a uint64 cast. Below that it must be at least -2^63 and pass `CanHoldSignedValue` through an int64 cast. Splitting at 2^63 keeps every cast defined and still lets a uint64 member take its top half. A `FFloatProperty` accepts a finite number only if its magnitude is below 0x1.ffffffp127, the point where rounding to float would overflow to infinity. Non-finite values are accepted as they are, and a double property takes anything. Rejected numbers are reported with `%.17g` so the exact value the reader saw appears in the message.

The edge cases I care about are negative zero, -2^63 itself, and 2^64 - 1 as a double. Negative zero truncates to itself and passes `CanHoldSignedValue(0)`. -2^63 falls on the signed branch, which accepts it. 2^64 - 1 rounds up to 2^64 and is refused, which is correct because it no longer names a representable uint64. Enum-backed numeric properties stay excluded, as they are now, and still go through text.

Row names get the same NUL check before `AddDefaultRow`, and the message says so. I'll also replace `EmptyTable()` with `ReplaceAllRows()`, as the CSV importer does. That helper lives elsewhere and I still need to check exactly what it does beyond clearing rows, probably marking the table changed for dependents.

Tests should pin down the following:
- 1.5 and 300 into a uint8, and 1e39 into a float, are refused.
- 2^63 into a uint64 is kept, and -2^63 into an int64 is kept.
- A string value with a leading blank or quotes comes back unchanged.
- A map key with a NUL character is refused.
- A row name with a NUL character is skipped with a problem.
- JSON and CSV give the same result for the same cell text.